When someone picks a skin whose folder has since been renamed only in letter case, the dialog finds it again only when the difference lies in ASCII letters. A folder like "Äther" renamed to "äTHER" is lost, and the old path is kept. Case-only renames should be recognised for non-ASCII names as well.

In entryChosen, the dialog walks subfolderNames(skinsRoot) and takes the first folder for which equalsIgnoringCase matches the chosen name, then sets result_.path to that folder. Judging by the "Blue"/"BLUE" case that works and the "Äther" case that fails, equalsIgnoringCase probably folds only ASCII letters, so accented letters never match. Folder names can also be raw bytes that are not UTF-8, and those are handed back as bytes. So I can't simply switch everything to Unicode comparison. I'll keep the ASCII check first. After that, I'll compare as QString with Qt::CaseInsensitive, but only when both names round-trip unchanged through fromStdString/toStdString, meaning both are valid UTF-8. If either is not, the ASCII result stands.

The existing test should loop over two renames: Blue→BLUE, and a newly created "Äther"→"äTHER". It should reset the dialog between runs and check that the name stays as the list showed it while the path points to the renamed folder.